A session summary misses two things. A recording whose port is closed while the device is hung up ends without marking the device lost, though closing the port does not bring it back. There is also no count of partial frames cut at a port open or reopen. Both should show in the summary so a reader can trust it.

Right now SummaryBuilder keeps m_hangupSince. When a later event comes in, Add adds the hang-up time to hangupSeconds and resets the marker. Finish sets deviceLost only if a hang-up is still open at tEnd. So a run that goes "hangup" then "closed" gets its hang-up seconds counted, and then Finish sees no open hang-up and reports the device as fine. I'll add a flag, m_lostAtClose. It is set when the event that ends a hang-up is Closed. Another event that is not Closed and ends no hang-up clears it, which in practice is the later OPEN. A Closed that ends no hang-up leaves the flag as it is, so a repeated close keeps it set. Finish then ORs the flag into deviceLost. I keep the flag separate rather than leaving m_hangupSince open, so the hang-up seconds still stop at the close and do not run on to tEnd.

For the partial frames, the dialog asks the framer whether it cut a frame at open, and passes that on through the recording to the recorder. The builder only needs an AddPartialAtOpen that adds to partialAtOpen in SessionSummary. That field, its serialisation and the recorder side of the hook probably still need a look. Tests should cover four things: hangup then closed, which gives deviceLost; hangup, closed, then open and a frame, which does not; a close with no hang-up, which does not; and partialAtOpen summing over several calls.